The same "strip trailing blanks from a fixed-width name" logic is copied into many places across the transform and plot code. Some copies are file-local helpers and some are inline expressions. I want all of these callers to use one shared, consistent implementation. That keeps the behaviour identical everywhere and makes later changes safe to make in one place.

In SELREF the current name is trimmed inline. It finds the last non-space character with find_last_not_of(' '), returns an empty string when there is none, and otherwise takes the prefix up to that position. The reference directory path then gets that trimmed name appended when it is longer than 4 characters. The same pattern appears elsewhere in the project: CorrectionReference::load, the filter dialogue, FTINPT, FOUTRA and the plot correction-title code each define or inline their own copy. The cause is simple duplication of a tiny string helper.

I'll put one function, without_trailing_blanks, in the numeric numfmt header and call it from SELREF and from the other sites. I'll include that header where it's needed and drop the local trimmed helpers. Only spaces are stripped, so tabs or other whitespace stay as they are. A blank or empty name must still become an empty string, so SELREF keeps only the reference directory. A test should pin down all-blank, empty, no-trailing-blank, and interior-blank inputs.